When the channel-settings dialog opens with no column widths saved in the profile, its wave and XY lists use the default width of 100 for every column. Long texts, such as a channel comment like "Pressure at the inlet valve", are cut off. On first use, or after the stored widths are cleared, the columns should widen to show their texts whole. Widths the user has saved must be kept exactly as stored.

Right now OnInitDialog calls ReadProfileIntList for "ColWidth" and "ColXyWidth" and ignores what it returns. Each width then falls back to 100 and is raised to at least kMinWidth. The columns never learn how long their contents are, so a long comment in the channel column gets clipped. Probably the read result tells me whether a stored list existed. The Search Level page and the info dialog are getting the same behaviour, and both key it on "nothing was stored". So I keep that result per list in two members, m_fitWaveColumns and m_fitXyColumns. I do not try to guess from the width values, because a stored list could legitimately contain 100s.

The widening has to happen after the rows and their cell texts exist. In FillWaveList and FillXyList that means after RefreshItems or RefreshXyItems, and before SetRedraw(TRUE), so the resize paints only once. I call GrowColumnsToTexts there. As its name says it only grows columns, so a refill never shrinks what is already there. Refills after the first still apply the fit, which keeps later long texts visible. I leave saving widths as it is. A test should clear "ColWidth", open the dialog on a file with a long comment, and check that column 0 fits its texts. It should then store "70 60 …" and check that column 0 stays at exactly 70.